Today a backup is made by copying the database file and checking only that the copy opens. A file cut short or damaged part-way still passes that check. A database held open by a server is copied by reading the file underneath the running server. The backup should refuse any copy that is not a complete, sound organisation database. For server databases, the copy should be produced through the server itself.

At present MakeBackupFile copies fdbPath with FileCopy to a hidden ".check" name beside the target. It then calls ReadControlRow on that copy, so the only test is that the control row reads. A copy that is partly overwritten or truncated can still pass. For a database on a server, copying the file the server holds open can also give an inconsistent image. I'll add an overload that also takes the database string. When db::IsServerDatabase is true, I'll have the server write a backup to a transfer file and restore it to the checking name, and remove both files on exit. Otherwise I keep FileCopy.

Either way, db::ValidationFindings runs on the copy before ReadControlRow. Any findings become the existing error, and the target is left untouched. The old two-argument form delegates with fdbPath as the database string. BitBtn1Click passes GetDbPath(CurrentDantai). Tests should pin down that a damaged copy is rejected and that an existing target survives.